Code that uses the wire protocol helpers still reaches them through the `HX_WIRE` macro and names packet formats as `HX_WIRE::PacketFormat::kPayload` and similar. The macro hides which namespace is really in use, clashes with the rest of the codebase, and makes grepping and tooling awkward. Callers should name the real namespace, `halvex::wire`, and spell packet format constants as `halvex::wire::packet_format::kPayload`, `kLeader`, `kTrailer` and `kTest`. The packet planning code that builds leaders, trailers and per-packet payload headers for UDP images needs to follow along. Its behaviour should stay exactly as it is.

This file builds UDP packet plans for an image. `leaderOf` encodes a file leader from the image size, sequence and timestamp. `trailerOf` masks the packet id with `kPacketIdMask` and encodes a trailer. `udpPlan` splits the image into steps of `payloadBytesPerPacket(packetSize)`, with a floor of 1. It emits one payload header per step, advancing the id with `nextPacketId`, and closes with a trailer carrying the next id. All of this goes through `HX_WIRE::`, and packet formats go through `HX_WIRE::PacketFormat::`. The wire code is being referred to by its real namespace `halvex::wire`, with formats under a nested `packet_format`. So every use here has to be spelled the new way or it will probably stop compiling once the macro is gone.

I could add a `namespace wire = halvex::wire;` alias at the top, as one fuzz harness does. That would shorten the lines. But most of the other call sites write out `halvex::wire::` in full. Staying consistent with them and keeping this a mechanical rename seems better than adding an alias in one more place. I'll keep the logic untouched: same reserve size of `image.size / step + 3`, same offsets and lengths per entry, same masking of the trailer id.

The risk is purely one of spelling. Every `PacketFormat::kPayload` has to become `packet_format::kPayload`, and no leftover `HX_WIRE` use should remain anywhere in the project. I still need to grep the tree for that. Other files, such as the test camera, the assembler, the fuzz harness and host memory counting, need the same treatment. The existing tests that build plans and feed them through the assembler should keep passing unchanged. Those tests should keep checking three things: the leader comes first, the payload ids are consecutive, and the trailer id is one past the last payload.